When a QSO is added, edited or deleted while a logbook report is open, the report view does not follow the change. It goes on showing the old rows until the report is re-run, and that re-run loses the user's place. The open report should update in place. A deleted record's row should disappear, a new record should appear at its sorted position, and an edited record should update its row or move to its new position. Selection and scroll state should be kept wherever possible.

Right now LogbookModel only knows about the list through Show, which resets the model around a const LogbookList, and Forget, which drops it. Any change to the log after that leaves the view stale. The data layer reports each change through observer().oneQsoChanged(old, new). For a replace it passes the old record only if it was still in the log, and it calls before removeQso, so the old pointer is still valid. The model needs one entry point that takes the row being left, or -1, plus the added record. It edits its own list and returns the new row, or -1, so the caller can restore the selection.

Using beginRemoveRows and beginInsertRows instead of a full reset is the point of the change, because a reset throws away the selection. This also means Show has to hold a non-const list so the model can call PlaceOf, ReplaceAt, RemoveAt and InsertAt on it. If the record being left sits at its insertion point, either the same index or the one after it, I replace it in place and emit dataChanged across all columns. columnCount could be 0, so I clamp the last column to 0. Otherwise I drop the old row and shift place down by one when it lay after that row, then insert. With no list, or only a deletion, the function returns -1.

Tests should cover an add at the start, middle and end, a delete, an edit that keeps its position, and an edit that moves up or down. In each case the returned row and the row signals need checking. The caller that relays oneQsoChanged to this model still needs a look to confirm it maps the old record to its row before calling.